When the program runs on its own clock, the headless steps' date-and-time confirmation always answers yes and never asks anyone. The user should be shown the current date and time, be able to change or cancel them, and any edited values should become the working clock. Headless and scripted runs should keep a predictable answer.

Today THeadlessSteps::ConfirmDateTime ignores its TDateRec and TTimeRec arguments and returns true. Nothing is shown, so the Qt front end never gets a dialog, and the values cannot be changed. The steps class reaches the user interface through Ui(), so the right place for the question is the UiServices interface. I give it a virtual AskDateTime over a plain DateTimeFields struct. The base class returns false, which means cancelled, matching how the other headless dialogs behave. ConfirmDateTime copies date and time into that struct and asks. On false it returns false and leaves date and time untouched. On true it writes the day, month, year, hour, minute and second back.

Other implementations need overrides. TQtUiServices shows the real date dialog. TRunServices confirms, since --date and --time already set the clock. ScriptedUi counts the calls and returns a DateTimeConfirmed flag. Tests should check three things: OK stays disabled until the moment is later than the clock; Escape and close do not dismiss the dialog; and Cancel keeps the original values.